The custom widget header's accessors and signals use lower camelCase names like content(), fullSize(), text(), colour() and clicked(). Other members of the same classes, such as SetSize and Size, use PascalCase. The public names of SlideBar, CaptionTab, StatusLamp and LinkLabel should follow the project's PascalCase convention so the API reads consistently.

SlideBar mixes naming styles today. It has content() and fullSize() next to SetSize and Size. CaptionTab has text(), StatusLamp has colour() next to SetColour, and LinkLabel emits a signal called clicked(). I want these renamed to Content, FullSize, Text, Colour and Clicked. The Qt overrides must keep their lowercase names, because sizeHint, minimumSizeHint and mouseReleaseEvent are virtual overrides and renaming them would break the override. The private members content_, fullSize_, text_ and colour_ can stay as they are.

Every caller has to follow. The form builders call pctLogin->content(), pctPanel->content() and pctStats->content(), and they connect to &LinkLabel::clicked. Those switch to Content() and &LinkLabel::Clicked. The clicked signal is emitted somewhere in the implementation file, probably inside mouseReleaseEvent, so that emit needs updating too. The same sweep renames c_ to widgets_ and the window's signals to PascalCase, and the test helpers move to names like Widgets(), LoginSlide(), Enabled() and Advance(). Nothing changes in behaviour. A clean build of the code and the existing slide-in tests is enough to confirm the rename is complete.